When an export cannot be written, the converter's messages are unhelpful. If the output folder is missing, the "Cannot open file for writting:" line names an internal hidden staging file (a dot-prefixed name ending in ".part") rather than the path the user asked for. And no failure says why it failed: a full disk or a file-size limit ends with only the generic "Error: Export File Writing. --> <path>". Users should see their own output path and the system's reason (for example "Error: No space left on device" or "Error: File too large") just before that final error line.

Today the writer stages output in a sibling temporary file, a dot-prefixed copy of the name with a ".part" suffix, and renames it over the target on success. When opening fails, it prints "Cannot open file for writting:" followed by whatever path it tried to open. For a missing folder that is the staging path. When the target is an existing folder, the tests already expect the real name, so that branch probably fails before staging. When a later write fails, for example because of a size limit or a full device, nothing is printed before "Error: Export File Writing. --> " plus the output path, so the cause is lost.

I want every open failure reported against the user's path. The staging name is an internal detail, and naming it confuses people about which file is at fault. Each failure should also print one extra line built from the system error text, prefixed "Error: ", placed immediately before the final export error line. I will capture the error number where the open, write or close fails, before any cleanup such as removing the staging file can overwrite it. The exit status stays 0, as the tests already expect. Behaviour on a failed write stays the same: the older output is kept, no staging file is left behind, and a device target is not removed.

The open-failure paths now produce three trailing lines: the "Cannot open" line naming the output, the reason, and the final error. So those tests look three lines from the end and require at least three lines. I will not pin the reason text for the missing-folder and is-a-folder cases, since the errno can differ between platforms. The write-failure cases are more predictable, so the tests can check exact text there.

In the test that sets size limits of 0, 40 and 300 bytes, the second-to-last line must be "Error: File too large" for each limit, and the file listing must still match the state before the run. In the device test, which points the output at a device that refuses writes, that line must be "Error: No space left on device", and the device node must still exist afterwards. Both tests must first assert that at least two lines were printed before indexing into them.